The read time-out passed to WebGetText should bound each wait for data once the connection is up, and nothing else. Today the "connected" moment is guessed from curl's connect time, which may not be reliable. A time-out of zero or less should mean no read limit at all. Otherwise a caller gets an immediate failure or an unclear limit.

Right now Perform stamps FLastActivity before curl_easy_perform, and IsIdleTooLong asks curl for CURLINFO_CONNECT_TIME_T on every progress tick. It keeps resetting the clock while that value is 0. That ties the start of the read limit to a timing statistic rather than an event. If curl ever reports 0 for a connection that stands, probably a reused one, the limit never starts. WebGetText also passes readTimeoutMs straight to SetInactivityLimit, so 0 becomes a zero-length limit. I'll register a CURLOPT_PREREQFUNCTION callback next to the progress callback. It sets an FConnected flag and stamps FLastActivity. IsIdleTooLong returns false until that flag is set. Perform clears the flag. WebGetText skips SetInactivityLimit when readTimeoutMs is 0 or less, and the header comment should say so.

Since the clock now starts before the request is sent, the first wait also covers sending the request and the server's first sleep. The steady-stream test should keep each gap well under the limit, so I'm using eight pieces 150 ms apart with a 1000 ms limit. The whole exchange still runs longer than the limit, and the test still expects the full "xxxxxxxx" body.